The source no longer follows one consistent layout. Some statements run past the line-length limit, others are wrapped by hand in styles that differ between files, and constructors and switch cases are laid out inconsistently. I want the command-line and task code to read as if one formatter produced it, so that later changes show only real edits and don't carry layout noise.

In AccountCommands, registerUser prints its success message through ProgressPrinter(context_.output).line(...) as a single statement that runs past the line limit. In devices and nearby, the boost::any_cast of the task's VALUE_DEVICE_LIST is split by hand, with its arguments aligned under the opening parenthesis of printDevices. Neither form matches what the formatter produces elsewhere. I'm breaking the chained .line call onto its own indented line. In the printDevices calls, I'm starting the arguments on a fresh indented line so the whole any_cast expression fits on one line and "no devices" or "no devices nearby" follows on the next. This is the formatter's layout, not a hand-picked one, so the same pass can be applied across every file without anyone judging each case.

The same pass touches other files. It moves the TaskBase constructor initialisers onto their own lines, puts the short case labels in TaskBase::callback on one line each, and rewraps long call arguments and declarations. Nothing semantic may change: the same tasks, value keys, strings and exit codes stay in place. The tests I'd rely on are a clean build, the existing test suite passing as before, and a formatter check over the tree reporting no further differences.